The code that finds the lunar date of the day after a Gregorian day, rolling over month and year ends, is copied into several places: this helper, the main form's festival labels and the text output's labels. It should live in one shared place so every caller handles month ends, year ends and the table's last day the same way.

Today lunarDays bumps the day and checks it against lunar::SolarMonthLength. Past the month's end it resets to day 1 of the next month, or of January of the next year, and then calls lunarOf. TMainForm::festivalModeLabel repeats the same rollover before calling SolarToLunar with the Extended table. The text output's label goes through its own nextDay and toLunar. I am moving the rollover into the lunar library as a function that takes a Gregorian date and a table (Classic by default). It returns an optional, so each caller decides what "no next day" means. Here that becomes an empty LunarDate through value_or.

One difference still needs a look. lunarOf may not use the Classic table, or may handle a missing date differently. If so, the second element of the pair could change for some dates. A test should pin down 31 December rolling into 1 January, the end of February in leap and non-leap years, and the table's last day giving an empty date. It should also check that 除夕 is still found across a year boundary.